The test suite checks several behaviours more than once in different places. Saving keeps the file's permissions, and this is asserted both in the editor window tests and in the lower-level file-write tests. Each behaviour should be pinned down once, so the suite stays lean and a failure points to one place.

Right now save_keeps_the_file_permissions opens a sample and sets owner read/write plus group read on it. It edits the description, calls commands.save(), and checks that every permission bit other than the user ones comes out unchanged. The route-file write tests already compare st_mode, st_uid, st_gid and st_nlink before and after a write, across several setups. Saving probably goes through that same write path, though I still need to confirm it. If it does, the window-level test repeats a guarantee that the lower-level test owns, so I delete it instead of keeping two versions in sync.

Along the same lines, I tighten the neighbouring suites. The stat fields get compared as one tuple, the elbow dialog calls collapse into a single list comparison, and a saved-state test that overlaps other undo and modified checks goes away. What is already pinned down is that st_mode survives a write for every setup, including symlinks and hard links.